Applying an assistant answer to the document is broken for anything but improving the text right before the cursor. Every option's answer deletes the text before the cursor and types the answer there. So "continue" throws away the text it continued, and an answer made from something else wipes unrelated text. Retry only ever resends the last failed request, whichever panel asks. Each option's answer should land where it belongs: in place of the text it was made from, after it for continue, or at the cursor. Each panel should retry its own request, using the current document when the sent text has since changed.

Today the controller exposes `replaceTextBeforeCursor` through `AIOptionsDelegate`. It strips one straight double quote from each end of the answer. It then calls `deleteBackward` once per character of the text the proxy reports before the cursor, and inserts the answer. The answer's option and the text it came from never enter into it. Requests are tracked as two optionals, `request_` and `failed_`, each holding an option, a prompt and an identifier. `retryRequest()` takes no argument and resends whatever failed last. The no-text case is a delayed panel that `beginAnswer` cancels. So a panel has no way to say which request it means, and the controller has no record of what a request was made from.

The fix starts with remembering, per request, where its text came from. I want `beginRequest` to take an `AnswerSource` alongside the option and prompt, and to store it in a `RequestTable` that holds the live request and each option's latest. With that, the delegate can offer `applyAnswer(request)` and `retryRequest(request)` keyed by the identifier the panel was given, and both can return or act per request. Keying by option alone won't do, because a panel's request can be replaced while an old answer is still on screen. `KeyboardView` already compares `answerPanel(option).request()` before finishing, and `endAnswer` will now drop ends for a stale identifier.

The work itself goes into `applyAnswerText(answer, option, madeFrom)`, returning an `ApplyOutcome`. Improve, spell check, paraphrase, ask AI and write-from-document replace the sent text where it stands now. Continue inserts after it. Anything made from something else goes in at the cursor. Finding the text "where it stands now" probably needs the cursor moved, which is why the scripted test proxy has to record `adjustTextPositionByCharacterOffset`. `sourceNow(kind)` gives what a request of that kind would be made from at this moment. Comparing that with the stored source tells me whether the text has changed. If it has, `askAgain` rebuilds the request from the document instead of resending the old prompt.

State changes go through one `setState`, so that every ending reaches its panel exactly once. I considered keeping the `request_`/`failed_` pair and adding a source field. But retry-by-identifier and apply-by-identifier both need each option's latest request, not just the last failure, so a table is simpler. The delayed no-text panel becomes `noTextRequest`. That is a real request that sends nothing, waits so its overlay is seen, and ends in the no-text panel unless it ends otherwise first. The view then closes its generating overlay on a piece only for the matching request, or when none is recorded, and also when another option's panel opens.

Edge cases to keep: an empty answer still changes nothing. Only the characters the proxy reports count, so with a context limit of 3, "hello world" plus "X" becomes "hello woX". With no text before the cursor the answer is only inserted, with its quotes stripped. The apply goes straight to the document even while a keyboard field is being edited.

Other changes follow from this. `AIOptionsDelegate` loses `replaceTextBeforeCursor` and gains the two identifier-taking calls, and `RecordingOptions` in the table test has to match. The header must include `AnswerOption.h` and `RequestTable.h`, since `AnswerSource` and `ApplyOutcome` are used by value; forward declarations aren't enough. The existing replace tests should go through an improve-from-before helper and still pass unchanged. New tests should cover continue inserting after its text, answers made from elsewhere landing at the cursor, and a retry after the text changed asking from the current document. They should also check that a stale identifier neither applies nor ends a newer panel.